The EML folder's reported message count can disagree with what iterating the folder yields. Counting skips only AppleDouble "._" names. Iteration, though, also skips other dot-files and anything that is not a regular file, such as a directory named "x.eml" or a dangling link. Callers see a count that iteration never meets. The count and the iteration should follow one rule.

Right now `LoadContents` counts entries whose name ends in ".eml" in any letter case and does not begin with "._". `EMLAssetFolderIterator::IsItem` is stricter. It rejects every hidden name, then checks `ShouldHandleThisFile`, and then requires `fs::is_regular_file` on the status, with a status error counting as not regular. So ".draft.eml", a directory called "x.eml" and a dangling "y.eml" link are all counted but never produced. That is the mismatch. I want the folder to own a single `IsItemFile` predicate. `LoadContents` will pass it to `CountDirectoryItems`, and the iterator's `IsItem` will forward to it, the same arrangement the VCF and text-note folders already use. The hidden-name and regular-file check will move into a shared `IsVisibleRegularFile` helper. "._" names then fall out as ordinary hidden names, and `IsAppleDoubleName` can go. EML keeps regular-file strictness, while VCF and notes keep mere existence.

The iterators' own `ReportListingFailure` overrides differ only in wording and in which failures they report. Passing the iterator's name into the `DirectoryItemIterator` constructor should let the base report both cases uniformly, but the base's actual output still needs a look. A test should create ".a.eml", "._b.eml", a directory "c.eml", a dangling "d.eml" link, "E.EML" and "f.txt". It should then check that the count is 1 and that iteration yields exactly "E.EML".